A few spots in the WebP encoder, and in several other sources and tests, do not match the formatting the project's formatter produces. Long expressions are wrapped inconsistently, and some Windows include groups are missing the blank line the formatter expects. The formatting check should pass cleanly on these files, with no change to behaviour, output bytes or error messages.

In the WebP encoder, two statements are wrapped by hand. One is the ImageException message built in checkFramesFitCanvas when a frame is larger than the canvas. The other is the ANIM chunk built with animChunkData from the background colour channels and the clamped loop count. In both, the line breaks fall where the formatter would not put them, so a format check flags the file. I only rewrap these statements. The concatenation order stays the same, so the text " canvas, but frame N is WxH." is unchanged. The arguments to animChunkData are the same and in the same order: channel8 of r, g, b, a, then std::clamp(image.loopCount, 0, maxLoopCount). So the encoded bytes cannot change.

Other files need the same treatment in the same pass. These are the long single-line helpers in the Color and Image header, the command strings in the tests, the JSON line builder, and the Windows shell helpers. In the Windows sources, a blank line after windows.h keeps the formatter from sorting the later headers ahead of it, which they probably depend on. No new test is needed. The existing encoder tests and any pinned-output tests should still pass unchanged, and that confirms nothing beyond whitespace moved.